The INI file wrapper can check whether a section exists and list the keys of a known section. It cannot enumerate the sections, and it cannot delete a section outright. Clearing one leaves an empty header behind. Callers need to list sections in file order and remove whole sections, header included, so that stale sections can be pruned from a file.

Today IniFile offers HasSection, Keys and ClearSection on top of CSimpleIniA. ClearSection deletes each key returned by Keys, passing false for the delete-if-empty argument, so the header stays where it is. That behaviour is documented and deliberate, so I don't want to change it. The removal belongs in a separate RemoveSection that calls Delete with a null key and true. That drops the section and all its keys in one call. Looping over keys is unnecessary because the library already handles removing a whole section.

For listing, GetAllSections returns names in no guaranteed order. Since Keys promises file order, I'll sort the result with Entry::LoadOrder and copy each pItem into a vector of strings. Both declarations go in the header next to their siblings. A test should build a file with several sections and check that Sections returns them in file order, not alphabetically. It should check that after RemoveSection the header is gone from Text and HasSection is false, and that removing an absent section is harmless.